Opening a CSV document always relies on automatic detection of the text encoding, and the caller has no way to say which encoding a file actually uses. When detection guesses wrong, the cells come out garbled. The user should be able to choose the encoding when opening a CSV, and callers that never choose one should keep today's automatic behaviour.

Both LoadCsvDocument overloads take only the document, the path (plus, in one, a source), askTitleRow, the prompter and an optional progress sink. The path overload opens an InputFile and forwards to the ByteSource overload, which releases the columns and then calls LoadTextIntoGrid. That call has no encoding input, so whatever detection happens inside it is the only route. The user's choice has nowhere to travel. The fix is to thread an EncodingChoice through both overloads and into LoadTextIntoGrid. I assume LoadTextIntoGrid already accepts one or is being given one alongside this; that still needs a look.

I'm adding a parameter rather than a separate overload or a setting stored on the document, because the choice only matters for this one load. In the header, the parameter defaults to EncodingChoice::Auto, so existing call sites build unchanged and behave as before. The path overload has to pass the value through explicitly, or it would silently fall back to Auto. Side-file reading and BuildDefaultColumns are not affected. A test should load the same bytes once with Auto and once with an explicit encoding and compare the cell text. It should also check that the path overload honours the explicit choice.